Tests that drive the UI have no reliable way to wait until the display has caught up with what the program asked for (drawn, mapped, focused). Fixed pauses are load-dependent and flaky. The harness needs a wait that finishes on the display's actual state, whatever the machine's load.

Today the harness offers three waits. PumpUntil waits on a predicate up to kWaitLimit. Pump(ms) dispatches for a fixed time and is documented only as a check that nothing comes. Sync flushes, waits for the server once and dispatches what came. None of these says "the server has finished with everything we asked." One Sync is not enough, because dispatching its events can issue new requests, for example an expose that draws or a map that sets focus. A fixed Pump guesses at timing. So I am adding Settle, which loops round trips until one returns no events and no due timers. A timer that is not yet due is left alone, so a tip's delay is not forced early.

I am also stating Pump's contract more exactly. It runs until its own ms timer fires, after the program's timers that fall due before it. That makes it fit for checking what the program does within a delay it sets itself.

The implementation goes in the source file. Callers that now sleep with Pump or chain Sync calls probably need to move to Settle. A test should pin down that after a widget is mapped, Settle leaves it viewable and focused, and that a pending long timer has not fired.